When two Kestrine processes open the same store file, each one assigns row ids on its own when an object is inserted. The two can collide and write over each other's rows. Saves from one process should not clobber rows written by another, and each instance should pick up what the other saved.

Today a ManagedObject's storeId is assigned when the object is inserted into the context. The context hands ids out from its own counters, m_nextCollectionId and m_nextDeeplinkId, which are seeded from what it loaded. A second process sharing the file does the same, so both can give out the same id and one save overwrites the other's row. The fix is to let SQLite assign ids at the insert that a save performs. I am moving the schema to AUTOINCREMENT so that an id freed by a deletion is never reused. Until that save, storeId stays 0.

The object header needs two updates. Its comment must say when storeId becomes nonzero. SqliteStore must become a friend, because it writes m_storeId back after an insert. Code that treats storeId as always set before the save probably needs a look, since storeId may now be 0. A test should pin down two things. A new object reports 0 until saved and then has SQLite's id. Two contexts on one file that each insert get distinct ids, and both rows survive.